Some window systems deliver a key to a message box after it has already been dismissed. Wine without a window manager is one: a box stays on screen for a while and gets the keys pressed meanwhile. That second key dismisses the box again, the waiting handler is told to go on twice, and a chain of boxes skips or doubles. A dismissed box should take no further input. Other parts of the program, and the tests, also need to know when any box opens or closes, and whether one is open.

Today openMessageBox keeps a file-local counter, openBoxes, and a list, afterLastBox. It increments the counter when a box opens. It decrements it through a shared flag on the first of finished or destroyed. runWhenNoBoxIsOpen runs the waiting callbacks when the count reaches zero. Nothing stops a hidden but undeleted box from getting another Return, Space or Escape. Its finished signal then fires again, and the opener's handler moves the chain on a second time. The fix is to disable the box in its own finished handler so it cannot be dismissed twice, and to document that in the header comment.

While I'm here, I'm replacing the hidden counter with a MessageBoxes singleton QObject. It emits opened(box) and closed(). It answers anyOpen() by scanning the top-level widgets for a visible QMessageBox, so no count can drift. announce() ties closed to destroyed, and finished disconnects that connection and reports through the same path, so each box is reported closed exactly once. The check for waiting callbacks is queued, not run inside the signal. By the time it runs, a dismissed box is off screen and a destroyed one is gone, and a handler that opens the next box gets to do so first. openMessageBox and whenNoMessageBoxIsOpen become friends so they can call the private announce() and reach m_afterTheLast. The implementation switches to QApplication for topLevelWidgets. Tests should pin down three things. A second key on each of four chained boxes adds no extra box. An owner destroyed under an open box yields one closed signal and runs what waits for the last box. Two boxes give two opened and two closed signals.